The statistics and cycle-recorder test file does not build on Windows because it includes sys/resource.h and calls getrlimit with RLIMIT_FSIZE, which only exist on POSIX. The tests should compile and run on Windows too, and keep full coverage on POSIX systems.

Right now the test file includes sys/resource.h unconditionally. The test NeverReplacesUnaskedAndAFileSizeLimitKeepsEveryFinishe… lowers RLIMIT_FSIZE with getrlimit and setrlimit so that appending to the CSV fails with EFBIG. It then checks that recorder.Rows() stays at 2, that the file still holds the header and the finished rows, and that RecordErrorReason(EFBIG) returns the Russian message about the file-size limit. None of these headers or calls exist on Windows, so the whole test binary fails to build there.

I could fake a size limit on Windows, but there is no simple per-process equivalent, and that would be a different test. I'd rather guard the include with _WIN32. Inside the test I only guard the rlimit section, up to and including the EFBIG message check, and add a short comment saying why. The first half of the test, that the recorder never replaces an existing file unasked and that rows reach the disk right away, still runs on every platform. EFBIG and RecordErrorReason are probably available on Windows, but that check belongs with the limit scenario, so it sits inside the guard as well. On POSIX the test behaves exactly as before.